The trimming window accepts an end time past the end of the file, for example 0:00:09 on a four-second file, and stores that clip. Its length readout also counts time beyond the file. OK should refuse such an end with a clear message naming the typed end and the file's duration. The length should only count time that lies within the file.

Today updateLength takes the absolute difference of the parsed start and stop seconds, so a typed stop of 0:01:00 against a start of 0:00:02 shows 0:00:58 even though the file is only four seconds long. accept only refuses an unparsable time or a start not before the stop. Anything past the file's end goes into the row. The controller already knows the duration as m_sliderMaximum, which the sliders use as their upper bound. I'll clamp each time to 0 through m_sliderMaximum before taking the difference. That way the length reflects what the sliders can show. In accept, after the existing ordering check, I'll refuse a stop greater than m_sliderMaximum with a message giving m_stopText and m_durationText.

When m_sliderMaximum is not positive the duration is probably unknown, so I'll skip both the clamp and the refusal there. A stop exactly at the maximum stays allowed. The header comments for lengthText and accept need updating. The tests should check a past-end stop, including the old 9:00:00 to 10:00:00 case. They should check that it gets the new message and leaves the row unchanged, and that the typed 0:01:00 now shows 0:00:02.